The HTTP client cannot hold a request to one host and a fixed set of addresses for that host, and it silently drops the body of a GET. A new web tool needs both. Requests must reach only the addresses that were checked, and callers must be able to send a GET that carries a body.

Today ClientOptions offers timeouts and no_proxy, but nothing ties a client to one host and its addresses. Resolution is left to the transfer layer, so the address a caller checked and the address actually connected to can differ. I'll add an optional PinnedHost to ClientOptions, declared in its own header. Making it a client option, not a field on Request, means every request the client sends is bound the same way. That matches the comment: every request goes to this host at these addresses only. The transfer applies it to the easy handle, and it has to hold the Pin object for longer than the handle, since the handle calls into it.

The second problem is GET bodies. The transfer maps GET to CURLOPT_HTTPGET, which discards the body, and the Request comment promises exactly that. I'll take that path only when the body is empty. A GET with a body then goes through the normal body-sending code, and the comment needs rewording to match. Tests should confirm three things: a GET with a body sends that body and its Content-Length, an empty GET sends neither, and a pinned client never connects to any other address.